The running position that gives every text of a model its span only ever grows over the life of the process. A server that reads model after model will eventually wrap it, and spans are signed 32-bit numbers. Reading an XML document should start the count again for that model. Once the count runs out, or anything else fails under the reader, the caller should get a reported model error instead of an escaping exception.

At present XMLReader::read catches only StructureError, which it places at the error's path, else the reader's current path, or /nta, and NotSupportedException, which it reports at the current span. Any other failure leaves the reader and ends the caller, and the running position is never reset. The counter is being changed to reset per model through PositionCounter::beginModel. beginText and advance will also throw TypeException "Model text too long" once the position would pass its limit. So read needs to call beginModel at the start, since a document is a whole model. The second catch widens to std::exception so that this error, scanner failures and running out of memory all become model errors.

There is a catch. Reporting can fail in turn, because place and reportError may themselves hit the exhausted count. An exception raised inside a catch block would escape anyway. I'm wrapping both reports in a small reportSafely helper that swallows a failed report. The error list then stays as it is, and nothing leaves the reader. The parser entry points get the same shielding. Tests should check that a document starts at position 1 on every round, and that an over-long model yields "Model text too long" without throwing.